The C++ sources use several different formatting styles. Some files indent with two spaces and put short `if` bodies on the same line. Others use four spaces, put function braces on their own line, or pack several `case` labels onto one line. This makes diffs noisy and reviews harder, and contributors can't tell which style to follow. I want the whole code base in one consistent style, applied the same way in every file, so that future changes differ only in substance. Behaviour must not change at all. This is purely a formatting pass.

This file holds the desktop integration helpers: `OnRealDesktop`, `RealShellOpen`, `RealWallpaper`, the two function-local static hooks and the public `SetShellOpenHook`, `SetWallpaperHook`, `ShellOpen` and `ReloadDesktopWallpaper`. It is written with two-space indentation. Early returns sit on one line, as in "if (!OnRealDesktop()) return false;". The if/else in `ReloadDesktopWallpaper` is also on single lines, and the anonymous namespace closes with two spaces before its comment. Elsewhere the conventions differ. The database helpers put function braces on their own line and cram `case` labels together. The rich-text tests use two spaces like this file, and long `AddRun` calls run well past a sensible width.

There is no bug to fix. The problem is inconsistency: every file follows whatever its author preferred. I don't want to argue style file by file, and I don't want to hand-edit, because that just creates a new variant. So I'll settle on one set of rules and apply them mechanically everywhere. The rules are four-space indentation, opening braces attached to the function signature, and every `if`/`else` body and every `case` label on its own line. Over-long calls and comments get wrapped at a fixed column, and the namespace closing comment gets a single space.

Running a formatter over the whole tree beats touching only the files someone happens to edit next. A partial pass would leave the mix in place for a long time, and every later functional change would carry stray whitespace noise. One sweep touches a lot of lines once, and after that history stays readable. The cost is a single large, purely mechanical change that is easy to verify, because it should change no tokens.

Some edge cases need checking after the run. In `RealWallpaper`, the `QProcess::startDetached` call that sets "picture-options" exceeds the column limit and gets wrapped. The argument list has to stay intact. The nested ternary choosing "wallpaper", "stretched" or "centered" stays on one line and must keep its meaning. The `for` loop over the two key names keeps its single-statement body, now indented one level. String literals must not be split. In the test file, the long literal with non-ASCII escapes is wrapped around, not broken. Preprocessor blocks such as the `#ifdef EVELM_UNRTF` sections keep their directives at column zero while the code inside is re-indented. The `FillSample` comment gets reflowed into two lines, which doesn't affect its wording.

Nothing else should need a semantic change. Headers and every other source file probably need the same treatment, so the whole project ends up consistent rather than just the files I happen to look at. I still need to look at whether any code depends on exact line positions, such as tests matching `__LINE__`. That seems unlikely, but it's worth a check.

For verification, the existing suite has to pass untouched. That includes the rich-text round-trip tests against unrtf, the database tests, and probably whatever tests swap in shell-open and wallpaper hooks through `SetShellOpenHook` and `SetWallpaperHook`. They should pin down that a set hook is still called instead of the real implementation and that the previous hook is still returned. Those expectations must hold exactly as before. A compile with warnings enabled should produce no new diagnostics.